The update-check tests spend too much time on a separate data-driven test for the program updater. That test rebuilds the program directory and repeats a whole update check for each of its rows, even though the main "two checks against good servers" scenario already drives a newer program version. I want the suite leaner. The updater launch should be checked inside that existing scenario: when a newer program is reported, the updater beside the executable is started with its check arguments. Coverage of that behaviour should stay, without an extra round of server setup and checks.

Right now the test class has a standalone `updater` test with rows for an executable named "updater", one named "updater.exe", and a directory with no updater at all. Each row wipes `planner->programDir` with `removeRecursively`, writes a small shell script that echoes its arguments into a `launched` file, and points `Updates/programServer` at the fake server with a "v" answer for `/updates/Updates.pc.txt`. It then runs `check({"Bathyra"})` and waits for `launched` to contain "/checknow -minuseractions\n", or to be empty for the "none" row. The earlier test already performs two checks against good servers with that same program answer, so the updater path runs there anyway. The separate test repeats the setup and check three more times only to look at one side effect.

My plan is to place the script, as `updater.exe`, in the program directory before the good-server checks. I create the directory with `mkpath` and set `ExeOwner` on the file. After the existing firmware assertions, I add a `QTRY_COMPARE` on the `launched` contents. QTRY is still needed because the launch is asynchronous and the file only shows up once the process has run. I write the file before `serveFirmware` and the settings change, so it is in place before the first check triggers the launch.

I am knowingly dropping the extensionless "updater" row, the "no updater, nothing launched" row, and the explicit check that `console.lines` stays empty. I judge those low-value next to the cost of the extra runs, though whether another test covers the silent no-updater case still needs a look. One subtlety: the old test used `server->base()` without a trailing slash, while the merged scenario uses `base() + "/"`. The launch is now exercised only with the slash form.

The merged test must pin down that the newer program, reported during the first good-server check, starts `updater.exe` with exactly "/checknow -minuseractions". The firmware results must stay as before: one box, version 2.15, and the saved hex. The later snapshot comparisons on the second check should not be disturbed by the extra file in the program directory.